The parameter session tests are flaky on a loaded machine. A session can end on frames the register never answered, and the simulated register may still be reading them after the session returns. Those frames then appear in the next case's frame log or are missing from this one. Each case's frame assertions should see exactly that case's frames.

The fixture's Download and Upload helpers return as soon as DownloadSession or UploadSession returns. The simulated register reads on its own thread, though. When a session ends on unanswered frames, for example a failed connect or abandoning disconnects, the register can still be behind. Anything Frames() reports right after that is racy, and leftover frames can spill into the next loop iteration. I'll use the simulator fixture's WaitUntilHeard. It polls until the register's FramesHeard catches up with the link's FramesSent and gives up after a timeout (10000 ms by default). I'll call it inside both helpers so every caller gets it. I still return the session's result, and I use EXPECT_TRUE rather than ASSERT_TRUE, because the helpers return a bool.

The wait only works on a clean line: a frame damaged on the way is never taken in, so it would time out. I'd rather poll until FramesHeard catches up with FramesSent than sleep, because a sleep either wastes time or is still too short. OwnConnectFailureFailsTheTransferAndTheSession runs a connect that fails before any of the transfer's blocks are sent. For that case I also assert the wait at the end of each loop iteration, so whatever the register still had to read stays with that case and not the next one. The session and service fixtures get the same treatment.